Task ids and account ids are handled as 32-bit ints, so an account or task whose id is past that range is read wrongly or hits another row. Ids too large to stay exact as numbers in QML should be refused, not silently rounded. Editing or deleting a task that is gone, or that belongs to another account, reports success when it should fail. Tasks created in the same second should still list newest first, and paging should stay quick. Due-time reminders should not miss a task that fell due between two checks.

Right now `updateTask` and `deleteTask` take an `int` id, and the due-task list comes back as `QVariantMap`s, which the notifier reads with `toInt()`. SQLite rowids are 64-bit, so any id past 2^31 is truncated on its way in or out, and the action can land on a different row. Moving ids, the user id arguments of the query helpers and the stored user id in the page cache to `qint64` fixes the C++ side. QML is the other limit: it holds ids as doubles, which are exact only up to 2^53 − 1. I will put that bound on the class as `kLargestId` and have the id check refuse anything below 1 or above it. An id of 2^53 is then turned down instead of being quietly rounded to a neighbour.

The second problem is how commands report their result. `runCommand` only checks that the statement ran. An UPDATE or DELETE that matches no row, because the task is gone or its `user_id` is someone else's, still returns true. I will give `runCommand` a `mustChangeRow` flag so these commands fail when nothing changed, and still reload the page so the list shows what is really there. The count change now always comes by reference, and its three counters become one `TaskCounts` value. I am also renaming `RowState` to `TaskState`. I will check SQLite's busy and locked codes so a command blocked by another connection is told apart from a real failure.

Paging uses an offset today, so a deep page makes SQLite read past every earlier row. I will keep the first and last row of the page loaded last in `PageEdges`, with the data stamp, user, filters, page size and page number. While the stamp and the question are the same, the page just before or after can be read from those edges. Rows created in the same second compare equal on `create_at`, so I will order and seek on `(create_at, id)`. That way ties still come newest first and no row is skipped or shown twice at a page boundary.

For reminders, `dueTasks(withinMinutes)` builds the whole list of maps only for the notifier to take the first one it has not announced. A task that fell due between two checks may also never be seen. I will add `visitDueTasks(fromEpoch, untilEpoch, visit)`. It walks typed `DueTask` values earliest first and stops when the callback returns false. The notifier can then ask from its previous check up to the end of the lead time. I will keep `dueTasks` as a thin wrapper that returns `QList<DueTask>`. A new `dueTimesChanged` signal lets listeners know a create or edit may have moved a due time. Resetting the notifier has to forget where it checked from.

The prepared-statement map and the cached counts are general enough to move into their own `StatementCache` and `TaskCountCache`, with `DataStamp` probably going along with them. That keeps this class about tasks. The stored-time helpers probably move to a shared header, since the notifier needs them as well. `clearFilters` puts both filters back to their initial values without loading a page, probably for sign-out. I still need to look at the model's id role and `rowForId`, which must carry 64-bit values too.

Tests should pin these points down. Ids of 2^31 + 1 and 2^32 + 1 must work end to end: listing, the model's id, `rowForId`, update and delete. Meanwhile Ann's id 1 must stay untouched, which a truncated id would hit. An id of 2^53 must be refused. Editing or deleting a deleted task must return false and reload. Touching another account's task must fail. Rows all sharing one `create_at` must still list newest first on the first page.